Printing a long list, such as every customer in the shop, loads every row into the report and builds every page before the preview can show much. Memory grows with the size of the list, and the user waits. The report should instead read rows a page at a time from where they are kept. The first page should appear at once, and the preview should hold only the pages it is showing.

Today the layout carries its data as `rows`, a full QList<QStringList>. A worker thread walks every row, closes a page whenever the next row would pass the bottom margin, and appends each finished page to the store. The document is therefore only as small as its data, and nothing can be drawn until the rows exist in memory. Every detail row has the same height, whether it is `rowHeight` or the record band's height. That means page breaks can be computed from the row count alone, and any page can be built by itself from its own slice of rows. So I am giving the layout a shared pointer to a row source that answers a count and a range read. The layout stays plain, copyable data, and the pointer is shared rather than copied. `rows` stays as the path for short documents when the source pointer is null.

The store asks the source for page 1's rows plus one more. That extra row tells it whether to count the rest later, on the event loop. The count may fail, or it may show that the rows changed since page 1 was made; page 1 must then be rebuilt when it is next asked for. Reading from the source can throw, so the preview's buttons have to run behind the error boundary. Tests should pin down a few cases: that a page built alone from the plan equals the same page from whole-list pagination, that exactly one page's worth of rows gives one page, and that one row more gives two.